Restoring from a backup file that a writer was changing when it was killed can succeed today, even though a rollback journal or write-ahead log still lies beside it. The file alone is then not what opening it in place would show. Such a file should be refused before anything is copied, leaving the file and its journal untouched. Separately, cleaning up after an interrupted restore should also remove any journal, log or shared memory the engine left beside the temporary copies.

Right now CouldBeSystemDatabase looks only at the file itself: its regular-file status, its size, its plain or encrypted header and its page count. A file whose writer died mid-transaction can pass those checks. Opened in place, the engine would roll the "-journal" back or read the "-wal" along with the file, so what we would copy is not what the backup really holds. I plan to refuse the file whenever either journal exists beside it. I will check with lstat so a dangling name still counts, and I will look beside both the given path and its canonical target, since a link may point somewhere else. I prefer refusing over opening the file to settle the journal, because the check must never write the chosen file.

RemoveLeftovers currently matches only names exactly the pattern's length. It should also take "-journal", "-wal" and "-shm" companions of the incoming and previous copies, because the engine may have had the incoming copy open while checking it. Tests should cover a killed writer in each journal mode. The restore is refused, no files are made, and the backup and its journal keep their bytes. After the file is opened in place, the restore succeeds.